The bone/rig view loses track of things when it rebuilds itself from the document. When a refresh from the document is requested, the mesh regions and bones that were already placed should survive. The current bone selection should be cleared, because the old pointer may no longer be valid. The rest of the app should be told whether the rig can be tested: it is testable when bones have regions bound to them, and not testable when there are bones but no regions. Re-reading the texture should redraw regions where they were placed without a full rebuild. Clearing all regions should also empty the shared composition.

The view has two refresh paths. setShouldRefreshTexture re-reads the image, and setShouldUpdateWithNewData rebuilds from the document. The existing test only checks that an added region is drawn where it was dropped. I need to know that re-reading the texture keeps drawing the same region in the same place. That probably means the texture reload has to rebind the existing tri packages to the new texture instead of dropping them or waiting for a full rebuild. I also suspect the document rebuild currently leaves getSelectedBone pointing at a bone render that was destroyed and recreated. Then any later drag or highlight would touch freed memory, so the rebuild should reset the selection to null rather than try to re-find it by name.

For the availability signal, I'd rather post MAIN_NOTIFY_TEST_AVAILABLE or MAIN_NOTIFY_TEST_EMPTY once at the end of each rebuild, based on what the rebuild produced. The other option is posting from every add and remove path, which would make the counts depend on how many mutations happened and would fire duplicates. removeAllTriPackages is the exception: it empties the view's list and EngineAppUtilities::getBoneComposition's list, and it should post EMPTY once right away, since it is an explicit user action that changes testability. A rebuild afterwards, with bones but no regions, should post EMPTY again and must not post AVAILABLE.

Edge cases are a rebuild with delayed mesh strings already consumed, which must not duplicate packages, and keeping the view and composition lists in sync. The test should show two regions and two bones in the view after the rebuild, a null selection, exactly one AVAILABLE, and then one EMPTY per clear and per rebuild. For the texture path it should show the region still blue at the drop point after two frames. I still need to check where the notification constants are declared and whether observers get removed in the fixture teardown.